The bounded entry-window soak in the test suite runs too few steps to reach much, and when it fails the report is hard to use. Only a cut-off message survives, so the full failure text and the windows the soak touched are lost. The soak should run longer, and a failure should show the whole story as well as a short, readable verdict line.

Today the soak calls RunEntrySoak with 1200 steps and reports its summary through qInfo. On failure it packs all of result.Failure into the QVERIFY2 message. That message gets cut short. Qt's test logger also stops printing a test's messages once it reaches its maximum number of warnings. So a multi-line failure, the very case worth replaying, comes out clipped or lost. I'm raising the step count to 4000 so the bounded run covers more ground. The longer soak under bench/member stays the place for long runs. The header comment should say "entry windows" rather than "sub-set windows", since the soak covers the entry windows.

Rather than fight the logger's limits, I write the diagnostics straight to stderr with fprintf. That means the step, save and error counts, each entry of result.Windows, and the failure text split line by line with empty lines skipped. The QVERIFY2 message then keeps the seed and step and only the first line of the failure, taken with section on the newline. That gives a short verdict that doesn't get truncated. When there is no failure, the split loop simply prints nothing. This relies on TEntrySoakResult exposing a Windows list and on RunEntrySoak filling it, which I still need to confirm where the runner is defined. The qInfo seed line stays as it is, because it must show even on a crash.